The recent-files cleanup runs after a Word document preview and removes our preview files from the desktop's recently-used list (xbel) and from the office suite's history (xcu). Those lists belong to other programs. When a list names none of our preview files, the cleanup must leave it completely alone. It must not write the same bytes back, must not swap in a replacement file, and must not touch a read-only list. This should hold for empty, truncated or odd content too. Otherwise we disturb other programs' files for no reason.

CleanWordRecentFiles takes a RecentFileLists holding two paths, the bookmarks and the history, plus the work folder (kWork). An existing test already shows that when a list does hold our entries, both lists are rewritten in place, keep their mode, and leave no partial file beside them. What stays unpinned is the opposite case: a list with nothing of ours in it. If the function rewrites regardless, it bumps mtime, or it changes the inode if it writes a temp file and renames it over the original. It would also fail or misbehave on a read-only list that it never needed to change.

I want the guarantee expressed as observable file identity, not just content. I loop over several inputs. Two are the untouched xbel and xcu fixtures, xbel(false) and xcu(false). One is an xbel head plus a kept bookmark plus a truncated slice of our entry, which is malformed and cut mid-element. One is a bookmark pointing at a temporary-named docx in an unrelated folder, a lookalike that must not count as ours. The last is an empty string. Each text goes into both files. I chmod the bookmarks file to 0444 so any attempt to write it would show. I stat both files before and after the call and compare st_ino, the st_mtim nanoseconds and st_mode. Then I compare the bytes read back. The inode check catches rename-replacement, and mtime catches same-content writes.

If any case fails, the cleanup should probably match entries exactly and skip writing when nothing is removed. The existing test keeps the positive path honest.